Turning a field's text into a whole or decimal number, and naming the fault when it fails ("n fehlt", "p ist keine Zahl"), is written twice: once in the Qt field helpers and once in the hypothesis-test reader. These two copies can drift apart. One shared reading is wanted so every dialog reports the same faults in the same words.

Right now the noted-field helpers have a local template, Read, that takes a QLineEdit. The hypothesis-test reader has its own ReadField. Both parse with ParseInteger64 or ParseReal. Both accept only text that parses and is not empty. Both build the problem as the name plus " fehlt" or plus the fault text. Besides what they take in, they differ in how the fault suffix is passed in, which invites the wording to drift. The core logic does not need Qt, so I am declaring ReadWholeText and ReadDecimalText next to UnitProblem and WholeProblem in the question-inputs header. Both take a string_view. One private template behind them holds the parse-and-name logic.

The Qt helpers then just pass on the field's text. ReadHypothesisTest calls the new functions directly, and its optional p₁ is still read only when its text is non-empty. I am moving the numbertext include from notedfield into questioninputs. Tests should pin down the results for empty text, unparsable text and valid text. For unparsable text, check both fault wordings exactly.